The line reader's tests check only a few hand-picked inputs: one code page 932 sample, one UTF-8 sample with a byte-order mark, a single unmarked UTF-8 line and a couple of chunk sizes. Nothing shows that every listing the program saves reads back line for line. Nothing shows that UTF-8 written by an editor without a mark is recognised, or what happens when a file ends partway through a multi-byte character. The tests should cover the whole code page 932 repertoire, random chunking and these edge cases, so that regressions in encoding detection are caught before users see garbled listings.

Today the tests feed a file through `LineReader` in a few fixed chunk sizes and compare the lines with gmock's `ElementsAre`. They cover one code page 932 sample, one UTF-8 sample behind a byte-order mark, a truncated mark, the empty input, one unmarked UTF-8 line, the truncation of very long lines and stopping after two lines. These are spot checks. Detection decides between UTF-8 and code page 932 from the head of a file, and it can go wrong for inputs nobody typed by hand: half-width katakana that also happen to form valid UTF-8, a lone katakana at the very end, or listings longer than the head that gets inspected.

I want one helper, `read`, that feeds bytes in chunks of a fixed size, or of random sizes when the size is 0, and stops after a given number of lines. It draws from a fixed-seed `std::mt19937`, so a failing round can be reproduced. With it the old hand-picked cases fit in one loop over chunk sizes 1, 2, 3 and 100. The long-line case goes into the same loop with chunk times 999, so the long-line runs use chunks of 999, 1,998, 2,997 and 99,900 bytes. Stopping is checked by asking for at most 2 of the lines "a\nb\nc\nd". I also add the case where UTF-8 is cut off at the end of the whole file, "\xE5\x86\x99\n\xE7". It must not count as UTF-8. It is read as code page 932 and gives "蜀\uFFFD" and "\uFFFD".

The main addition is a round-trip test over the program's own output. I walk every code from 0x20 to 0xFCFC. I keep the single bytes 20–7E and A1–DF and the pairs with a lead byte of 81–9F or E0 and up, but only those that `cp932::isEncoderOutput` accepts, and I decode each into the repertoire. Then, over 2000 rounds, I build listings from runs of katakana mixed with random characters. Every fifth round uses katakana only. Round numbers divisible by 97 get 9000 lines, so the file runs past the part that tells its encoding, and those divisible by 7 end with a single katakana just before the last CRLF. Each listing goes through `textfile::encode` and must come back from the reader exactly. That pins down the rule that detection prefers what the program writes. The encoder and detector need a shared notion of encoder output. If that predicate is not public yet, it has to be exposed.

The converse matters too. UTF-8 from an editor, without a mark, should read as UTF-8 unless the same bytes are something the program could have saved. I build lines from a small set of Japanese words, with LF or CRLF endings. With `textfile::kUtf8Bom` in front, they must always read back as written. Without it, a mismatch is acceptable only when `isEncoderOutput` holds for the text. I require more than 400 of the 500 rounds to read as UTF-8, since Japanese UTF-8 is rarely also valid code page 932. A hard equality would be wrong here, because the ambiguity is real.

I am not building an exhaustive table of byte sequences. The reader's correctness depends on how detection, chunk boundaries and truncation interact, and generated input with random chunk sizes covers those far better than more literals would. Reseeding per test is not needed, because the sequence is deterministic for a fixed test order.

The companion tests move the same way. The codec, controls and listing tests drop the nested namespaces in favour of `using namespace`, the controls test also drops gmock, and they fold small cases into fewer, denser tests. The codec test keeps the detection table, including the katakana-that-is-also-UTF-8 and lone-trailing-byte heads that this generated test exercises at scale.